Changing an option on the table from code currently takes two steps. You grab the mutable options map, assign the values, and then remember to call a separate apply step. If you forget the apply, the table quietly keeps the old behaviour, for example timers that don't follow the new speed. Tests fall into this trap too.

Setting a single option should take effect at once, so that every option change goes through one call. The cornice tests that save settings at exit, and those that check timer intervals against options, should use that call.

Right now these tests reach into the table with `f.tavolo.Opz()` and write strings into the returned `Opzioni&` by key: `OpzAbilita`, `OpzVelocitaRisposta`, `OpzPresaAutomatica`, `OpzAnimazione` and the others. Then they call `f.tavolo.ApplicaOpzioni()` so that the table acts on them. The weak point is the gap between writing and applying. Anything that edits the map without the follow-up call leaves the table out of sync. The timer test shows why that matters: it expects that setting `OpzVelocitaRisposta` to "Lenta", `OpzPresaAutomatica` to "Veloce" and `OpzAnimazione` to "Lenta" changes the intervals that `SalvaImpostazioni` then writes out.

The table already has `ImpostaOpzione(key, value)`, and another test uses it. In that test, though, it is still followed by `ApplicaOpzioni()`. I want `ImpostaOpzione` to apply the option itself. Then callers make one call per option, and the extra apply call goes away in every caller. In these two tests the block of map writes becomes a series of `ImpostaOpzione` calls, with no trailing apply. I considered keeping the map plus apply and just documenting the rule, but that keeps the trap in place. Whether `Opz()` should stay a writable reference needs a look once the other callers have moved over.

One edge case is order. Applying after each option, rather than once at the end, could in principle give a different intermediate state. Each option here stands for its own setting, so the final state should be the same. Each test must still pin down its outcome. In the settings test, the values set before `ComandoEsci` must come back at the next start. In the timer test, the saved file must still have 43 lines, and the interval lines must follow the new options. If these pass with no explicit apply call, that proves `ImpostaOpzione` applies by itself.